When a player names a song that is a local file, or publishes its own lyrics, the search never looks at what the song already carries. It goes straight to the web sources, even when the lyrics sit beside the file or in its tags. The search should read the song's own lyrics as a "This file" source. That source has no box, is asked first so its row comes first, and is never written to the lyrics cache, because the file is its own cache. It must also work when a search is answered from the cache. The command-line search must still link without TagLib.

Today the engine builds one channel per row of the source table, switching on SourceKind: page, listing and API. asks() only checks the window's enable box and whether the row is askable. A fresh search arms the chosen sources in table order. A cached search decodes the file and fills the rows. It marks every other available source FromCache, and then arms only the API source whose record the file lacks. The search ends in onChannelFinished, as soon as sourcesFinished reaches sourcesStarted.

There is no kind for the song itself, so I add SourceKind::Local with a LocalChannel and place its rule after LRCLIB. That keeps the cache file's per-source record numbers unchanged. The channel needs a way to read tags. Rather than hard-wire TagLib, I pass a songlyrics::TagReader into the constructor. The header defaults it to songlyrics::readTags, and consoleSearch passes the reader carried in FromPlayer, or nullptr. That way the command line's own search can link without TagLib. The row has no box and is marked unavailable, so asks() must treat Local specially. It is asked exactly when songlyrics::mayHoldLyrics says the hints name a song that may hold some, whatever the enable flags say.

Order matters: the song's own lyrics should be the first row. A small helper, firstLocal, stable-partitions the source list so Local comes first and the rest keep their order. armSources arms through it. saveLyricsCache skips the Local row entirely, so the file's lyrics never reach the cache and a cached search never reports them stale.

The cache path is the awkward one. Arming the Local source after loading the cached rows, as the LRCLIB fallback does now, would put its row after the cached ones. So I decide up front which sources are asked anew: Local, plus any asked API source the file has no record of. Then I arm the Local ones before the cached results go in, and arm the rest after the FromCache outcomes are emitted. A local read may well finish at once, inside arm(). With the old check, that could end the search before the cached rows exist, or before LRCLIB has even been counted. So I set sourcesStarted to the asked count from the start and raise a m_holdFinish flag that onChannelFinished respects. At the end I clear the flag and finish if everything has already come back. I still need to check that arm() does not also add to sourcesStarted, or the count would be doubled.

On edge cases: if the serial changes or the search stops after any arm, I return at once, and resetState clears m_holdFinish, so a stale flag never carries into the next search. If nothing is asked anew, the count is zero and the final check finishes the search right away, as the cached answer did before. The FromCache loop skips both Local and the sources being asked, so no source reports twice. SourceTable must tolerate a null enableBox, and it leaves the Local row without an address. The deployment config test should check that [source6] is not read as a site and that the label is "This file" with no host.

Tests should pin down several things: the Local row comes first in both fresh and cached searches; it is asked by hints alone, without any box; it is never written into the cache; a Local channel that finishes during arm() does not end a cached search before the cached rows and the missing LRCLIB answer arrive; and a console search with a null reader still runs.